The short-name test checks whether an entry keeps its name with a braceless if/else wrapped around two test assertions. That layout is fragile around macro expansion. Its failures also print no context. I want one plain check that reads clearly and reports the short form when it fails.

Right now `AreThePlainLetterFormOfTheSameEntry` branches on `c.KeepsItsName`. It runs `EXPECT_EQ` on one path and `EXPECT_NE` on the other, comparing `LastPart(*shortForm)` with `Narrow(c.Entry)`, with no braces around either path. Test assertion macros expand to their own conditional code. A braceless if/else around them is a dangling-else hazard and can draw compiler or lint complaints, probably the same concern behind bracing the screen saver check elsewhere. Neither branch streams `*shortForm`, unlike the assertions above it.

I could just add braces. Folding both directions into one comparison is shorter, though: whether the last part equals the entry name, checked against `c.KeepsItsName`. The catch is that a failure then only reports true against false. So I stream `*shortForm` to show which name came back, and the parameter identifies the entry. Both existing cases stay covered: a kept name must match exactly, and a changed name must differ.